The screens' titles are printed in white over the gold-rimmed panel, but that panel's inside is light, slightly translucent parchment. White text on it is hard to read, and it lets the wood or sky behind show through. The title panel should stay dark and opaque so white titles read clearly.

Today `Panel` takes a `parchment` flag. When it is set, it draws a gold rim of 0xc9a24a and then a cream inside of 0xf3e6c4 at 0.92 alpha, with no gradient. When it is clear, it draws dark wood with a light-to-dark gradient. The titles go over the parchment version in white. A near-white, partly transparent fill is the wrong ground for white text, and the 0.92 alpha lets the colours behind tint the letters. I keep the gold rim and make the inside a fully opaque dark lacquer (0x2a1c10). Over it I lay a faint warm-to-dark gradient so it does not look flat. The wood branch stays as it is.

Since the flag no longer means parchment, I rename it `titlePlate` in the header and in the definition, and I rewrite the comment to say the plate must stay dark enough for white text. The callers pass a plain bool, so they probably need no edit, but I should still check each call site. A test could load the generated plate and check that its inside is opaque and dark.